The zerv hooks module keeps per-map state in a file-level static, and that state carries over from one test to the next. A later test can then see tag caches left by an earlier one, so its result depends on test order. Each test should begin with that state as a fresh process has it, so tests stay independent.

Right now zerv_hooks_globals is a static initialised once, with NONE tags, an empty cache, a zero count and cached_map_tag set to NONE. Nothing puts it back to those values. So after one test loads a map, cached_map_tag and the cached tags stay behind, and a later test that reads the same map tag could use that stale cache. The shared reset routine that runs between tests already calls one reset per module, so this module needs one too, declared in its header.

I don't want the default values written out in two places, once in the static and again in the reset, because they would drift apart. So I keep them in a single const initial value. The static is initialised from it, and the reset assigns it back. The reset is plain state, not a hook, so its name says that. A test should check that after a map has been cached, a reset leaves cached_map_tag at NONE.